The test that checks the 16-bit vector Smith-Waterman fills never wrap only uses the standard scores, one very large set and one extreme set. Nothing probes the boundary between scores the vector fill still accepts and scores it must hand off to the scalar fill. Add parameter sets near that boundary, so that a fill that wraps or picks the wrong path fails the test.

The vector fill now keeps each lane's score relative to a per-block base. The horizontal gap that enters a block is carried from block to block by scalar steps plus a ramp of gap extensions across the lanes. The engines also decide (probably in vectorUsable) which scores are small enough for 16-bit lanes. VectorKindsNeverWrap only tries kStandard, {3000, -3000, -9000, -2000} and {30000, -1, -2, -1}. Those are either comfortably inside the 16-bit range or far outside it, so an off-by-one in that decision, or a ramp value that overflows, would go unnoticed.

I am adding sets such as {1000, -1000, -1200, -400}, {1300, -1300, -1300, -20} and {2000, -2000, -2500, -500}. They are meant to cover the largest scores the vector fill still takes and some it must leave to the scalar fill. The loop stays the same: 800-base pairs for the standard set and 90-base pairs for the others. Each engine must match the reference engine for every set, whichever fill it ends up using.